The command-line grader always reads the whole picture or stream frame. In the window, a user can drag a selection so that only part of the camera image or picture is read. The command line has no way to do the same. So a picture holding two sheets side by side, or a camera that sees more than the sheet, cannot be graded from scripts the way it is in the window.

The grader should accept a selection in picture pixels and cut every frame exactly as the window's rubber band does. Malformed values should be rejected as usage errors, and a selection that misses the picture should be reported clearly.

Today the grader hands every frame to the frame watch through `Pipeline::Offer`, which calls `GrabFrame(&frame, std::nullopt)`. The watch already knows how to cut a selection, because the window passes its rubber band through the same `GrabFrame`. There the preview clamps each edge of the rectangle into the picture and copies the part that is left. So the cutting itself exists. The command line simply never supplies a rectangle. The gap is in option parsing and in threading a value down to `Offer`.

I do not want a second cut in the grader, for example cropping the Picture before offering it. That would risk drifting from what the window does, and the point is that a command-line run reads what the window would read. Instead I give `Offer` an optional selection, defaulting to nullopt so other callers keep their behaviour. I also pull the clamping out of `FrameWatch::GrabFrame` into a shared `ClipSelection` beside the camera-frame preparation. That way the grader can ask the same question the watch asks about how much survives clipping. `GrabFrame` then calls that helper instead of its four inline clamps.

The option takes X,Y,W,H in picture pixels, because that is how people measure a region in an image viewer. The watch wants a right-and-bottom-inclusive TRect, so the parser converts with Left+W-1 and Top+H-1. Parsing must be strict:
- exactly four comma-separated parts, with no empty part and no trailing fifth;
- each part fully consumed by `stol`, so "1e2" is refused;
- no leading space;
- values bounded to ±100000 so the int conversion cannot overflow.

W or H below 2 is refused with "the selection is empty", since the window's rubber band never keeps a single row or column either. Negative X or Y are allowed on purpose, because a rectangle reaching beyond the left or top edge is clipped just as one beyond the right is.

A selection entirely beside the picture is different. Clamping would collapse it onto an edge row or column and silently read a sliver. So I check per frame, after `prepare`, since rotation and centre-cutting change the frame size. If the rectangle lies wholly outside, or the clipped part is not at least 2×2, I produce a message naming the selection and the picture size.

For stored pictures, `GradePictures` throws that message as an Error in the per-picture read. That sheet is recorded as not read and the run exits 1, like an unreadable file.

For streams, every frame has the same size, so a miss on the first wanted frame means all will miss. `GradeStream` stores the message in an out-parameter and breaks. After the sources are torn down, `main` prints it and returns the bad-input exit status instead of writing an empty result.

Tests should pin down the parse failures: three parts, five parts, an empty part, exponent notation, and zero or negative width or height. They should also pin down the real behaviour on a picture made of two demo sheets placed side by side:
- the left half reads the first exam number;
- the right half reads the second;
- a rectangle starting at the second sheet and overhanging the top, right and bottom is clipped to the second sheet;
- a rectangle past the right edge exits 1 with the "lies outside the W x H picture" text.